The desktop survey window and the site view each keep their own copy of the tap-to-logged-scan bookkeeping: the pending flag, the scan-start count at the tap, and the stale-end checks. The two copies can drift apart. Both should share one capture behaviour, so that clicks, stray scan ends and superseded scans are handled the same way in both.

Today the desktop window keeps `pending_` and `scanStartsAtTap_`. `OnTap` sets the position, checks the board, notes `board_.scanStarts` before `SendScanList`, and tells the link watch `ScanStarted`. `OnScanNotify` logs only when the ended scan's count in `lParam` is past the noted one. The site view repeats all of this with `scanPending_`. I'm moving that logic into a shared `CCapture` engine in "survey/capture.h". The header then holds a `capture_` member instead of the count, and I add `CaptureDone` to pass each result to the link watch through `Follow`. When the engine no longer awaits a scan, `CaptureDone` clears `pending_`; after a logged point it clears redo and updates the status.

`pending_` stays because the window still needs where the awaited scan is measured, and it is set only on a started outcome. I also declare `SurveyMayHaveChanged(idBefore)`, probably so that opening another survey drops a capture that belonged to the old one; how it is wired still needs a look. Tests should pin down these cases: a stray end is not logged; the end of a scan started before a newer click is not logged; a tap with no log or no board answering still gives the user a message; and redo is cleared only when a point is logged.